When a case file can't be opened or can't be read in full, the message shows Qt's raw errorString text, which is often terse, English or unhelpful to a teacher. The message should explain the failure in plain German, the way other file errors in the program are probably explained, so users know what went wrong with which file.

Today Falldatei::lesen opens the file with QFile. If open fails, it builds "Die Datei %1 lässt sich nicht öffnen:\r%2" from the file name and f.errorString(). The same happens when a TFallSatz can't be filled from f.read during the loop. errorString is whatever the platform or Qt reports, so the user sees a mixed-language, technical line. The project has a helper, dateifehler in files/dateifehler.h, which takes the QFile, the path and a flag, probably whether the access was a write. I'll use it here with false, since both spots read. That keeps the wording the same as elsewhere, and I don't have to write a second translation of error codes in this file.

The outer German sentence and the name substitution stay as they are; only the second argument changes. The short-read case matters. A truncated file can fail setBytes with no device error at all, so I need to check what dateifehler returns then: it should still be sensible, not empty. A test should pin down the message for a missing or unreadable path and for a truncated file.